The printed race protocol, the sheet pinned on the board, loses text. With more laps there are more columns, and long driver names such as "Maximilian Müller-Lüdenscheidt" or captions like "Start-Nr.", "Gesamtzeit" and "Beste Runde" come out cut or ellipsised. A printed sheet is what people read, so every name and caption must appear whole. That has to hold even with five laps. If the table does not fit the page width, it should be set in smaller type rather than truncating anything.

Right now the printer sizes each column from the bold caption. For time columns (index 2 and up) the width is also at least the width of a fixed sample string, "9:59.59,99". The name column gets whatever is left. Cell fonts are fixed at 10 points. With five laps the fixed columns use up most of the page, so the name column ends up narrow and the text is elided. Captions can be clipped too. Nothing measures the actual contents, and nothing reacts when the sum is wider than the page.

I'll compute natural widths from the real texts. That means the bold caption and every trimmed cell, with column 7 measured in bold, plus padding. The computation is a function of point size. If the total is wider than the page, I scale the size down proportionally, rounded down to a tenth. Then I step down by 0.1 until it fits, but never below 6 points. Only the name column takes up the slack. At the minimum size, if it still overflows, the x positions are scaled to the page. This is better than a fixed sample string because the measurements track the actual names and the language of the captions. Shrinking also beats wrapping, because it keeps rows one line high, and rowH already depends on cellFm.

The test should print to a PDF for two cars with two laps and for one car with five laps. It extracts the text with pdftotext and skips if that tool is missing. It asserts there is no ellipsis character and that the long umlaut name and the three captions all appear intact.